Writes into an order folder go through a temporary file that is then put in place under the final name. On a network share, write-back trouble may show up only when that temporary file is synced: every write and the close succeed, and the sync reports EIO. We need to be sure that in that case the write fails with the real cause, the older file under the final name stays whole, and no temporary file is left behind. The same write should then go through once the share behaves again. This matters for plain writes, image writes, streamed writes and copies alike.

The confined write paths (writeFile, writeImage, writeWith and copyFile) all work inside an order folder. Going by the existing fullVolume test, a failed write there keeps the older sheet under the final name and leaves only that one file in the folder. A volume that is simply full makes the writes themselves fail, so that test never reaches a failure at sync. I still need to check whether each path looks at the result of its sync and carries the errno out into FileError, or whether some of them ignore it and go on to rename.

The case I care about is a share that accepts every write and the close but reports EIO when the data is synced. If any path ignores that result, it publishes a temporary file whose contents never reached the server, over the good older file. That is the worst outcome. It is also quiet, because nothing before the sync complained.

Tiny volumes cannot produce this failure, so I want a fault-injecting share from the test support code, SlowShare. It needs a mode that fails only the sync with a chosen errno and a way to return to normal. The same helper also serves the hung-share closing tests in the grid and photo-list suites. When the share cannot be set up on a machine, the test skips with the helper's reason, the way the other share tests do. I drive all four entry points from one data-driven test with rows "write", "image", "written as made" and "copy", so every path is held to the same rule and none slips through.

The checks have to be exact. The attempt must fail, and failure.code must be EIO. The error text must not be empty, because the user needs a cause. For the copy row the outcome must be CopyOutcome::WriteFailed specifically and not some other failure. After restoring the share, I read the older file through sourcePath, the directory behind the share, so the read does not depend on the share's state, and it must still say "older sheet". The listing of the order folder must be exactly the one name, which proves the temporary file was removed and not just abandoned. The name sits in a subfolder and uses non-ASCII characters, as in fullVolume, so the test also covers path handling.

If any path turns out to ignore the sync result, the fix belongs in the confined writer. It has to check the sync, record errno into FileError, give a readable message, remove the temporary file and skip the rename. The copy path also has to map this case to WriteFailed. The 300 KiB noise payload makes sure the write goes out in more than one chunk before the sync.

Last, the test repeats the same attempt after the share is back to normal. It must succeed and leave the folder listing at the single name. The written file must equal the source bytes, or, for the image row, decode as a JPG. That shows a failed sync leaves nothing behind that blocks the next attempt, such as a stale temporary name or a held lock.